The program has no Range Card. Users want one as its own tab, placed beside the Ballistics Calculator because it also works from the current load, ahead of Misc Functions and Help. Its choices should be remembered between runs, not lost at exit.

Today Application builds the load database, the Load Information page and the Ballistics page. selectTab dispatches on tab numbers where Misc is 2 and Help is 3. I'll add a range card page member, built from the database, the dialogs, a settings store and kDefaultLoadLabel. Its tab goes at 2, which moves Misc to 3 and Help to 4. Anything that hard-codes a tab number or a count of four will drift, so I'll add a tab-count constant and make the tests and the main window use it. When its tab is selected, the page gets a handOver, just as Ballistics has its own hand-over.

The page needs somewhere to keep what it remembers. main will pass real user settings to a new three-argument constructor. The existing two-argument constructor stays for tests and delegates with an in-memory SessionSettings member. Passing a member to the delegated constructor is only sound because sessionSettings_ is declared before rangeCardPage_. Then it is constructed before the page receives it, so I must keep that order. Tests should pin the new captions and order, the count of five, and that the tab count itself still hides every page.